Two viewer tests that check the expansion drag hands its band to the expansion window (one for frmPmr, one for frmCmr) each register a fake expansion form whose factory captures the test's local variables by reference. That registration is never withdrawn, so after either test returns, any later opening of frmPmrExp or frmCmrExp in the same test run would write into a finished test's stack. The same fake is also copy-pasted twice. I want the fake's lifetime tied to the test that uses it, and one shared definition, with the two tests asserting exactly what they assert today.

Right now each test declares seenLeft, seenRight and shown on the stack and calls forms::registerForm with a [&] lambda. The lambda builds a QWidget with the form's object name and schedules, through orvtest::later, a callback that bumps shown, copies modOrvan.ExpandLeftX and ExpandRightX, and calls forms::unload on the widget. Both the factory and the deferred callback hold references to those locals. The registry probably outlives the test, so the factory stays installed once the locals are gone. Nothing fails today only because no later test happens to open those names. Any future test that does would corrupt memory quietly instead of failing cleanly.

I'll move the fake into a small RAII type defined once near the other helpers. It owns the counter and the two floats as members, registers the factory in its constructor (capturing this and the name), and in its destructor re-registers the name with a factory that returns nullptr. The registration then ends with the test scope. I considered adding an unregister call to forms, but that touches production code for a test concern. I also considered making the test fixture's teardown reset these names, but that spreads knowledge of specific form names into shared setup. Overwriting with a null factory keeps everything inside the test file. I still need to check that whatever opens a form copes with a factory that returns nullptr, rather than dereferencing it.

To leave the assertions untouched, each test binds const references named shown, seenLeft and seenRight to the helper's members. That keeps every later check identical, and the references live no longer than the helper. The type captures this, so it must not be copied or moved once constructed. It is only ever a local, so I won't add machinery for that. Another thing to keep in mind is that the deferred callback also captures this. It is only safe if the event pump runs it before the test returns, which is the same assumption the current code makes about its locals.

The tests themselves need no new assertions. They should keep pinning that the window opens exactly once and receives the dragged band's left and right X. A rerun of the whole suite with both tests present should confirm that nothing relies on the old registrations lingering.